The 3D drawdown surface does not show the aquifer's boundaries. Beyond a barrier or recharge line there is no aquifer, so the samples there are blank and the surface just stops, with nothing marking where or why. Observation points also look exactly like pumping bores. The surface should draw each boundary along the edge where it stops, and it should keep observation stems distinct from bore stems.

The surface model today carries the wells and the drawdown under each one, but no boundaries. placeWells reads the sample nearest each well. Now that samples beyond a boundary are blank (NaN), a well placed over one would get NaN as its height. So I map a blank sample to 0 and say so in the comment. Each well's stem keeps only its base and top, so the renderer cannot tell an observation point from a bore. I add an observation flag to Stem and copy it from WellMarker::observation. I also give SurfaceModel a list of BoundaryOverlay.

For the projection I add a BoundaryStroke that holds a polyline in view units and the boundary's kind. I don't draw the full stretch of the line across the map. I take edgeOfAquifer, because it cuts the line where it passes beyond another boundary, and I skip it when it returns a null line. I sample the stretch at fixed steps and raise each point to the surface height there. Points on the line sit next to blank samples, so the height comes from the nearest valued sample among the four around the point, with 0 if all four are blank. The renderer still needs checking so it actually strokes these and styles observation stems. A test should check that samples beyond the line are blank and that a well over a blank sample gets 0.